The portal request addresses in the login code are built by gluing strings together: "?log=", "&psw=", "&dom=", and the "?s=…&l=…" session pair that the office-information requests also repeat on their own. Which values get URL-encoded and which go in raw is decided separately at each call site, so it is easy to get wrong. I want one consistent way to build these requests, with the same addresses sent to the portal as today.

Today `Autentica` builds its login address by hand from `meio.baseUrl`, `kPaginaLogin`, and literal "?log=", "&psw=" and "&dom=" pieces. It passes login and domain through `transport::ValorURL` but appends the password untouched, because the caller hands in either `ValorURL(senha)` or `kSenhaOculta`, the form meant to be shown instead. `ConfirmaLogin` concatenates "?s=" and "&l=" with `QString::number`, and the office-information code has its own `sessaoNaUrl` that does the same. I plan to add a small builder, `transport::PedidoURL`, that takes a base address. It will have `valor` for values that need encoding, `par` for text that is already encoded, and `sessaoELogin` for the session pair. `url()` puts "?" before the first pair and "&" before each later one.

The password is the edge case. It has to go through `par`, not `valor`, or it gets encoded twice, and the hidden marker would be changed too. Parameter order has to stay log, psw, dom, and then s, l, so the portal sees the same addresses. The office-information file moves to a `pedidoDaSessao` helper, and `Dica` appends its `ordem` through `valor`. Tests should check that each built address matches the old hand-joined string exactly, with a login or domain that contains characters needing encoding, and with a password that was already encoded.